The parallax and highlight frame synthesizers each carry their own copy of the same dual-photodiode sensor model: the conversion gain and read-noise constants, the photon-noise and read-noise readout for frames 1 and 2, clamping to the raw range, allocation of the output frames, and the threaded loop over row bands. The copies already differ in comments and could drift apart in behaviour. I want one shared model that both scenes use, so that a fix lands once. For any given seed the synthesized frames must stay exactly what they are today.

Today synthesizeParallaxScene builds its own ForgeFrame vector by setting each frame's width and height and sizing its samples. It then defines a makeBand lambda that seeds a GaussianNoise per band and fills the rows of that band. For each pixel it adds photon noise to the light on each photodiode, scaled by sqrt(light / kElectronsPerUnit). Frame 1 gets the black level plus both photodiodes plus kReadNoise times a draw. Frame 2, when it exists, gets the black level plus photodiode a alone plus its own read-noise draw. Both values go through clampSample, which rounds and clamps to the range 1 to white. Finally the function spreads the bands across hardware_concurrency threads, at least one and no more than the band count. synthesizeHighlightScene does the same work with share and total minus share as the two photodiode inputs. That is the duplication I want gone.

I'll move three things into a shared photodiode readout header that both synthesizers include: frame allocation (blankFrames), the per-pixel readout (readOutPixel), and the band scheduler (forEachBand). readOutPixel takes the black level, the light on each photodiode, white, the noise stream, a reference to the frame-1 sample and a nullable pointer to the frame-2 sample. Passing a null pointer when frameCount is 1 keeps the single-frame case working. I'd rather share these small pieces than a whole band-generating function. The two scenes compute their light very differently: parallax fills per-view light rows first, while highlight takes a split of a total. Seeding also stays per scene, with the +3 and +1 offsets, so the streams stay distinct.

Determinism is the subtle part. Each band owns its noise stream, so output doesn't depend on how bands map to threads, and the shared scheduler must keep that. The readout has to draw noise in exactly the current order. The two photon-noise draws come first, a then b, then frame 1's read noise, and frame 2's read noise only when frame 2 exists. If the draws are reordered, or frame 2's draw happens unconditionally, every later pixel in the band changes. The clamp floor of 1 and the rounding also have to carry over unchanged.

There are a few knock-on changes. makeBand in the highlight synthesizer still uses kBandRows to bound its rows, and the parallax one probably does too. So kBandRows must be visible from the shared header rather than vanish with the local constants. The band count itself moves into forEachBand, computed from height as before by rounding up. The <thread> include goes from both files. I still need to check that <algorithm> and <cmath> remain pulled in wherever std::min and std::lround are still used. The conversion tests are being consolidated onto a shared worker fixture in the same spirit, but that doesn't touch the synthesis.

A test should pin down that a fixed seed yields the same samples as before the refactor, for both scenes, with one and with two frames. That is ideally a checksum or a few sampled pixel values recorded beforehand. It should also check that the output is identical whatever number of threads runs the bands. Beyond that, no sample should fall below 1 or above white, and frame 2 should stay below frame 1 on average where frame 1 isn't clipped.